The LZW benchmark that sets our encoder and decoder against libtiff's is not a fair comparison yet. It reports the best of a few runs. The two sides also do different work: libtiff is handed a copy of the pixels to encode, and our decoder reads straight from the compressed strips while libtiff copies each strip into its own buffer. The ratio is printed as their time over ours. It also says nothing about a real LZW file opened through the imaging layer. I want like-for-like medians, a time ratio that reads the same way as the other benchmarks, and a whole-file comparison against tiffcp.

Right now `bestSeconds` runs each side kRepeats (5) times in turn and keeps the minimum. A minimum rewards one lucky run. The other benchmarks already lean on the shared taking-turns helpers and report medians. So I'll swap in `pwbench::medianSecondsTakingTurns` with kRuns = 7, an odd count so there is a true middle. The Timing fields start at 0 rather than 1e30, because nothing takes a minimum over them any more.

The unequal work is the real skew. `encodeLibtiff` copies each strip into a scratch buffer before `TIFFWriteEncodedStrip`. That copy is a guard against older libtiff differencing the caller's buffer. libtiff 4 makes its own working copy when the predictor is on, so the guard only adds a memcpy to their side. I'll pass the pixels directly, with a const_cast since the API takes a non-const pointer. On decode, libtiff reads each strip into its buffer, but `decodeOurs` points the decoder at the stored strip. I'll copy each strip into a reused `raw` vector first, which is also what the imaging layer does when it reads a strip. `strips` can then be a const reference. The header comment needs to spell out this equal-work arrangement so the numbers can be read correctly.

The ratio should be our time over theirs, so below 1 means we are faster. That matches how the other benchmarks are moving to `printTimeRatio`. `report` prints "time ours / libtiff" as t.ours / t.theirs. main prints `pwbench::kRatioDirection` once at the top so nobody has to guess which way it reads.

The codec comparison leaves out the imaging layer, the module loading and the file I/O. For the whole path I'll write an SIDE x SIDE photo-like RGB LZW file with libtiff, using `TIFFDefaultStripSize` so the strips look like what most writers produce. It gets written with and without the predictor. Our side decodes it to an uncompressed TIFF through `pxEnter`, the pxlzwdec80 module and `PxFileDesc::write`. The peer is `tiffcp -m 0 -c none`.

Ours must run in a forked child via `measureInChild`, so repeated pxEnter/leave calls don't build up state in the bench process. tiffcp pays for process start-up and we don't, so I'll measure its start-up apart with `medianStartUp` and take it out with `lessStartUp`, as the catalogue benches do. That start-up is measured once, before either file workload runs.

Edge cases. SIDE is a third optional argument, 8192 by default, and a SIDE of 0 skips the file runs. The "file" and "file-predictor" workloads only run the whole path, through the existing `wanted` filter. A failed write prints a message and returns early. The ratio is printed only when both measures are ok. `decodeWithPx80` succeeds only when the module loads, both descriptors are valid, the encoding is set and write returns 1. The module folder comes from PW_PLUGIN_DIR, which the build probably has to define for this target, along with linking px80 and the child-measure and time-ratio helpers.

There is no unit test for a benchmark. I'll check that the existing round-trip "ok" lines still pass now that the decoder reads from the copied buffer. The whole-file run must report ok for both sides, and the ratio direction has to match the printed header.